In the stream definition editor, a type whose own members point back to it (such as a linked-list node) can never be deleted. Its self-references are counted as uses, so deletion is refused as "in use". Self-references should not keep a type alive; only references from elsewhere should.

Today DeleteType sets refCount straight from the type's GetRefCount() and refuses deletion when that count is above zero. A member of the type that refers to the type itself adds to that count. A self-referencing type therefore always looks in use, even when nothing outside it refers to it. If the member goes away with the type, its reference goes too, so it should not count. I will subtract the number of the type's own members in m_aMember whose GetType() is the type itself. I am choosing this over changing how reference counts are kept, which would touch every other place that reads them. The base-type check still returns DELETE_TYPE_BASE no matter what the count is.

The header comment has to say what refCount now holds, because callers that show it to the user get the adjusted number. A test should cover four cases. A type with only self-referencing members deletes. The same type with one outside reference is refused, with refCount reporting 1. A type with several self-members still deletes. Base types are still refused.